When the window of outstanding jobs is full, Submit waits, and the owner thread is woken every time the front job finishes. It then completes one or a few jobs and goes back to sleep. In a file scan this costs one thread handoff per file. The owner should instead be woken once a good share of the window can be completed in one go. Ordering and bounded memory must stay as they are.

Today `complete(true)` waits on `slotDone_` until the front slot has finished or nothing is outstanding. A worker that finishes a slot notifies whenever that slot is the front one. With a full window, the owner therefore wakes per job, pops the few finished front slots, submits one more, and sleeps again. I want a single wake-up to cover many completions. The owner will record `wakeAfter_` as half the window, with a minimum of 1, and set `ownerWaiting_` before it waits. Both are read under `mu_`.

The wait condition becomes `ownerMayGoOn()`: the slots are empty, or the run of finished slots at the front reaches the smaller of `wakeAfter_` and the number of outstanding slots. That cap matters, because it keeps the owner from hanging when fewer slots remain than the threshold. Workers then notify only when the owner is actually waiting and that condition holds, not merely when they were the front slot. A slot that finishes behind an unfinished one still counts once the front catches up, since the front worker rechecks the whole prefix. Counting the finished prefix is linear in the window, but that cost is acceptable under the lock. Drain, which passes false, keeps its behaviour. The header comment needs updating. A test should show that ordering is preserved and that Finish still completes every slot.